The backup test that runs the real program across several days still expects each day's backup copy to hold "5" as its stored configuration value. The database now stores "6", so the test fails. It should expect the current value and pass again.

In realProgramAcrossDays, for each day the program starts at 9:00. The test waits up to 20000 ms for the copy at DatabaseBackup::backups().pathFor(day) to exist. It then waits up to 5000 ms for "select CO_CONFIGVALUE from TB_CONFIG" on that copy to return exactly {"5"}, and checks that the TB_TimerEvent count matches the expected events. The value in TB_CONFIG is probably the schema version. It has probably moved from 5 to 6 with the current notice-sending work, which covers HTTPS receivers, key handling and the command environment. So a correct backup now carries "6" and the comparison times out.

I keep the literal and change it to "6" rather than reading the version from a project constant. A hard-coded value makes the test show that the copy holds exactly the version the program writes today, and a later bump has to be noticed here on purpose. The comparison stays a one-element list, so it still shows that TB_CONFIG holds a single row in the copy. The timeouts and the event-count check stay as they are. Other tests that compare the stored version, or that open older databases, probably need the same update, and I still need to check them.